Several property-sheet page procedures each fetch their context in their own copy of the same code. On WM_INITDIALOG they take it from the PROPSHEETPAGEW and store it in the page, and on later messages they read it back. The same copy-paste shows up in other helpers too, such as reading a combo-box row or a list-box row as text. Because the copies can drift apart, a fix made in one place gets missed in another. All the pages should get their context in one shared way, and the duplicated text helpers in this file should be folded together. Page behaviour must stay exactly as it is.

Today this file has its own private ContextOf, which just wraps NVDlgContext, and its own TakeContext. TakeContext casts lParam to a PROPSHEETPAGEW, takes psp->lParam as the NVUiContext500 when psp is non-null, stores it with NVDlgKeepContext and returns it. fnPrinterSettingPage and fnFontSubstPage both pick between the two with a ternary on WM_INITDIALOG. Another source file has an identical TakeContext, and the overlay page repeats the same steps inline. So there are three copies of one rule.

I plan to put one inline helper, NVPageContext500, in the header that already declares the page procedures, and call it from every page. The header is the right home because it already sits next to NVPageProc500. I am choosing not to reuse the dialog-level NVDlgContext500. That function reads lParam directly as the context and skips storing it when it is null. Property-sheet pages instead receive a PROPSHEETPAGEW, so their context is one step further in. For this reason the page helper has to be separate, and it should keep the current behaviour exactly: it stores the pointer even when it is null and returns null when psp is null. Each caller's "if (!c) return FALSE" then works as it does now. The overlay page's extra check on c->devmode stays in that procedure.

Once nothing in this file calls them, ContextOf and TakeContext can go. In the other source file, its own TakeContext is removed and fnDocOptionPage and fnDevOptionPage move to the shared helper. The overlay page's inline branch collapses to a single call.

Inside this file, ComboText and ListText are the same routine with different messages. The length message is CB_GETLBTEXTLEN or LB_GETTEXTLEN, and the text message is CB_GETLBTEXT or LB_GETTEXT. I will pull the body out into one RowText that takes both messages as parameters, and keep ComboText and ListText as one-line forwarders so existing callers do not change. The behaviour stays as it is. A negative length, which is the error return, gives an empty string. Otherwise the buffer has room for n+1 characters, and the result is trimmed at the first NUL.

Tests should check three things. On WM_INITDIALOG with a valid PROPSHEETPAGEW, the page stores psp->lParam and later messages get the same pointer back. With a null lParam at WM_INITDIALOG, the page returns FALSE. For the text helpers, ComboText and ListText on an out-of-range row should give an empty string, and on a valid row they should give the row's text.